The rule for when a learner's setting counts as made lives privately inside the demonstration controller. That rule allows half a graduation of D at the place being set, and never less than a pixel. Nothing else can use it, and the calc tests cannot check it, although it depends directly on the graduation logic in calc, which is being reworked. It should be a calc-level function next to the graduation it comes from, with unchanged results for the demonstration. The test for which part the learner moves is also a nested conditional that is hard to read. It should be written plainly.

Today an anonymous-namespace helper, settingTolerance, does the work inside the demonstration controller. It takes a D position and turns it into a reading with calc::reduce(10^(pos/kDecade)). It asks calc::graduationOn for the finest graduation of kDrillScales[0] at that reading. It then converts half of that graduation back into position units as kDecade·log10(1 + graduation/(2d)), floored at calc::kUnitsPerPixel. reached() and hintLearnersMove() both call it. The slide's tolerance is taken at calc::slideOffset(target.slidePos) and the cursor's at target.cursorPos. The formula knows nothing about the controller. It is purely a question about the D scale, and graduationOn is currently being rebuilt on the rule description's finest-graduation lookup. A tolerance that silently depends on that code, with no calc test of its own, is fragile.

I'll move it into calc and declare it in the practice header directly after graduationOn, keeping its comment. The definition probably belongs in the same source file as graduationOn. The controller then calls calc::settingTolerance in both places, with the same arguments as now, so the behaviour of reached() and the hints should not change. I could instead copy the formula into the practice code or expose it through the controller. That would leave two definitions to drift apart, or make the calc tests depend on a widget class. I still need to confirm that the controller already includes the practice header. I'll also check whether its cmath or algorithm includes are still needed once the helper is gone.

While I'm in go(), I'll fix the conditional chosen for learnersPart. It picks Slide when the target face differs from the model's face, or else when the step's part is MovePart::Slide, and otherwise Cursor. That is exactly a logical OR, so a named boolean followed by a single two-way choice says the same thing more clearly without changing the outcome.

A calc test should pin the tolerance down. At D 3.47 the ticks are 0.02 apart, and the result should be the position units of half that spacing. At a place where half a graduation comes to less than a pixel, the result should be exactly kUnitsPerPixel. Because graduationOn now reads from the rule description, checking a few places across the decade, including near both ends, will show whether the rework changed the tolerance the demonstration accepts. The existing demonstration behaviour of counting a move as right or hinting that it is off should keep passing unchanged.